The unit tests for the edition selection re-check the whole window after every start-up and edition switch: every caption of both editions, the full button chain, and all 28 counters. The window scenarios already check the edition texts of both editions, so a single wording change means editing the same expectation in several places. I want these unit tests to check only what belongs to them: how the registry's value becomes the game folder, which button caption switches to which edition, and that a switch resets the counters. The duplicated checks should go.

Right now the file has a helper, ExpectShown, that both FormLoad and GameChange call. For a given year and folder it checks the installer's title, the Frame2 caption, the cmd_gameChange caption, the folder label or its prompt, and which of cmd_Open1, cmd_Open2, cmd_read and cmd_write are enabled. It also counts how many captions whose key contains "Counter(" equal "0" and expects 28. The Fixture constructor sets all four buttons enabled and every counter label of every category, four groups each, to "7", so the helper can see that each one was reset. GameChange also checks that the status line stays "Ready" and that GameFolder stays "C:\RV".

That makes the unit tests a second copy of what the window scenarios check about the edition texts. Any change to how a caption is worded, or to how many counters exist, has to be made in both places. The need is to remove the overlap, not to fix any behaviour. I could move ExpectShown into a shared helper that both suites use, but the two suites test through different drivers, so sharing it would tie them together. It is simpler to cut each unit test down to its own question and leave the texts to the scenarios. I will add a short comment above Fixture that says this.

The Fixture loses its constructor and gains a small Chain() helper that returns a compact string, "1", "2", "r", "w", for the enabled buttons. In FormLoad each case now enables only cmd_read and cmd_write before Form_Load. Form_Load must then disable them and enable exactly cmd_Open1 when the folder is empty or cmd_Open2 when it is found, so the test expects "1" or "2". The case table of raw registry values stays as it is. The test still checks the folder label, or the RV2004 prompt, and that GameFolder stays "before" when nothing usable was read. The test name drops "Resets", because the full reset is no longer checked there.

In GameChange one fixture is reused across all four captions, so state carries from one press to the next. To prove that each press resets the counters, I set lbl_MapCounter(2) to "7" before each press and expect "0" afterwards. One sample counter is enough for this test; the count of 28 was the over-specified part. The year becomes a string so it can be concatenated straight into the Frame2 text. The folder label must show the RV2003 prompt only for the exact caption "Do you want RV 2003 ?". The lowercase variant and the one with a trailing space must still give RV2004 with "C:\RV", since only RV2004 is registered.

I am dropping the checks on the status line and on GameFolder during a switch, and the comment no longer promises them. If that guarantee matters, it probably needs a home elsewhere, which I should check. The other suites are being trimmed in the same spirit. The window scenarios fold the registry start-up and the folder argument into one StartUp table, and the driver no longer offers ToolTip, so I should confirm nothing here used it.

The tests should pin down the cleaned folder for every registry shape, the prompt and the kept GameFolder on an empty or unreadable value, the chain of "1" or "2" starting from a dirty state, the exact-caption rule, and the counter reset on every press.